The form description types go by "Spec" names: FormSpec, ControlSpec and ForeignSpec. These names do not say what the structures hold, which is the layout of a manager form: captions, keys, control bounds and picker positions. The types should be named for that, and every manager form should follow the same naming so the code reads consistently.

Each manager form, such as the action form here, defines a FormSpec with its caption, form key, table and geometry. It also defines a std::vector of ControlSpec entries that give name, label, field, length, upper case, a QRect for the bounds and sometimes a ControlKind. Forms with pickers also define ForeignSpec vectors. These are all positions and sizes, so I'm renaming the three types to FormLayout, ControlLayout and ForeignLayout. This is a pure rename. The members and the aggregate initialisation do not change, whether a form uses positional or designated initialisers as custForm and projForm do.

The rename has to reach every user at once, or the build breaks. That means the type definitions, the ManagerRecords and ProjInvManagerForm constructors, and every form file: action, activities, cust, proj, projPers, taskDoc, toDo and the sample. ManagerFrame's constructor probably takes the same parameter types, so it needs a look. No behaviour changes, so an existing build plus the form tests is enough. A successful compile with no leftover Spec references is the real check.